Every room-parsing and room-conversion test sets up logging by hand in the same three lines: it makes a Log, makes a RecordingSink, and attaches the sink to the log. Some test files also carry their own private copy of a helper that runs a call and reports the ErrorKind it throws. I want this repeated setup gathered into shared test support, so that tests state only what they check and the copies cannot drift apart.

Today each test that checks log output builds a `Log`, builds a `RecordingSink`, calls `log.addSink(rec)`, passes `log` to the function under test, and then asserts on `rec.messagesOnly()`, `rec.progress` or `rec.hasLine(...)`. This happens in the base-rooms, source-rooms, TR2, TR3 and TR5 room tests and in the TR5 flag-walk tests. The tr2 and tr3 files also each hold an identical anonymous-namespace `KindOf` that catches `LevelError` and returns its kind, or `ErrorKind{0}` when nothing is thrown. My plan is a small shared object that owns both the log and the sink and attaches the sink when it is built. Tests then pass `rec.log` and read from `rec.sink`. I also want `KindOf` moved into a shared test header under `vosk::test`.

The object holds the sink and the log as members, so attaching in the constructor needs care. The sink must outlive the log's use of it, and the object must not be copied or moved, because the log keeps a reference to the sink. I will probably delete the copy operations. The `support/log_sinks.h` include goes away from these files, and the new header probably includes it itself. The assertions stay the same: same messages, same progress values such as 63, 66, 70 and 50, 60, and the same `hasLine` checks. The TR2 overflow check reuses `rec.log` within the same test. If every existing test still passes unchanged, the refactor is correct.